The ignition-advance dialogs used by "repeat value" and "adjust ignition" are stuck on a fixed -15 to 48.75 range and always show -15 as the minimum. They should instead take the range of the table being edited, so that values typed in stay inside what that table accepts.

Today InformarRepetirPonto and InformarAjustePonto take only the value. PrepararComMinimo hard-codes -15 as the shown minimum and as FValor, and the dialog's spin boxes keep their built-in range, so the "Máximo" field always reads 48.75. TformIGRotacao calls both without its table's range, and Tabela.Politica(0) gives the real bounds. I'm adding minimum and maximum parameters that default to the old values. That keeps other callers compiling, and the rotation form can pass p.Minimo and p.Maximo.

The default arguments break one thing: the test table stores the functions as plain bool(*)(double&) pointers, and a function with extra defaulted parameters no longer matches that type. I'll switch the field to std::function and wrap each call in a lambda, which picks up the defaults. The test should still check that "Repetir" starts at the passed value and that "Ajuste" starts at 0. Range clamping per table probably deserves its own test.